The chart export test file closes and reopens its anonymous namespace several times between tests, so the same file is split into three separate unnamed-namespace blocks. This is noisy and misleading. I want all the helpers and tests in one continuous anonymous namespace, with no change to test behaviour.

Right now the file ends the anonymous namespace after the ChartExport.DataGoToTheClipboardOrToViewData test and immediately opens a new one before the Box helper class. It does this again after ABoxAndItsChildrenGoToTheClipboardAsOnePicture, just before AChartExportsItsDataAndPrintsItsAverage. All unnamed namespaces in a translation unit refer to the same namespace, so these close-and-reopen pairs do nothing. They only make a reader wonder whether the boundaries mean something, for example isolated fixtures or separate linkage, when they don't.

The fix is to delete both redundant close/open pairs so that one anonymous namespace covers the whole run of tests. The Box class that draws a frame and a child square stays where it is, as do the test bodies and the final closing brace later in the file. Merging the blocks creates no name conflicts, because the names already shared one namespace. No new tests are needed. The existing ChartExport tests should still build and pass unchanged, and that is the check that nothing moved.